A UTF-16 setup or language file that has lost or gained a single byte is now read as garbage. The odd last byte is dropped, but every character after the damaged point is decoded shifted and taken as text. An unpaired surrogate is kept too. Such a file is still marked as read whole, so a later save can write the shifted garbage back over it. UTF-16 text should be read only as far as it decodes cleanly. The file should count as cut short, so the program refuses to save it.

Today DecodeFileText takes a UTF-16 file with a byte-order mark, decodes it with DecodeUtf16 and passes the result to CutAtNul. Text is cut only at a NUL character. An odd last byte just disappears, and Whole stays true as long as no NUL occurs. If a byte was lost or added in the middle, every later character is built from the wrong byte pair. That usually gives neither a NUL nor anything visibly wrong to this code, so the shifted characters pass as text. Lone surrogates also pass unchecked.

Inserting a leading byte or guessing where the shift began is not a reliable way to recover the original text. Instead I stop at the first point of doubt. The scan ends at a NUL, at a lone low surrogate, or at a high surrogate not followed by a low one. A correct pair is stepped over as one character.

An odd byte count proves a shift happened somewhere, even if the decoded characters look fine. Shifted text holds no CR, LF or U+2028. So the last line end still in the text marks the latest point that can be trusted, and I cut back to just after it. Whole becomes false whenever anything was cut or the byte count is odd.

A file cut inside its last character therefore keeps everything up to the final CR but is not whole. The 8-bit and UTF-8 paths keep using CutAtNul unchanged.

The header comment in the declaring file and the refusal message in TConfigfile::SaveLines should describe this instead of only NULs. Tests should cover:
- a stray NUL byte placed between characters and one placed inside a character;
- a big-endian case;
- a valid surrogate pair, plus a lone high and a lone low surrogate;
- a file read in part whose bytes stay unchanged after a failed write.